Process shutdown can crash when background threads still reach for the EVRDataConfigHolder singleton (and similar shared singletons across the SDK) after static destructors have torn them down. These global shared instances should stay usable until the process is really gone.

Right now gEVRDataConfigHolderInstance is a plain namespace-scope std::shared_ptr, guarded by gEVRDataConfigHolderInstanceMutex. At exit its static destructor runs and drops the reference. Any worker thread that is still running and touches the singleton through initSingleton or its siblings can then read a destroyed shared_ptr. The mutex does not help here, because its own lifetime ends at exit too. The cause is ordinary static destruction order racing with threads that nobody joins.

I want the shared_ptr storage never to be destroyed. The other option the code suggests, a leaked heap pointer, would mean rewriting every access. Instead I wrap it in platform::Immortal and keep a constinit reference under the old name, gEVRDataConfigHolderInstance, so the function bodies stay as they are. constinit keeps construction free of static-initialization-order problems. I apply the same pattern to the other singletons: PushLogic, DataStore, IpInfoMgr, the loggers and the rest. Immortal probably needs a constexpr default constructor for this to compile, and I still need to check that. A test should confirm that a thread calling initSingleton during exit does not crash.